The helper that walks the TUI highlight onto a named item is flaky. After each arrow key it takes the screen as moved as soon as anything on it changes, then waits a fixed 100 ms. A partial redraw can make it read a stale or half-drawn mark, or press the next key before the last one has landed. On scrolling lists this is worse. Navigation should step reliably, one key per real move, and should return only after the final redraw (including the description row) has arrived.

Right now move_to_item finds the target row and current_item_row. It presses Down or Up and only then snapshots screen_text(). It then waits until the text differs from that snapshot, followed by settle(100). So the snapshot can already include part of the redraw the key caused. "Anything changed" can also fire on the first cell of a redraw, while the old ">" mark is still drawn and the new one is not. After the fixed 100 ms, the next current_item_row may read an intermediate state and send an extra key. On success it returns at once, so the description row may not have been redrawn yet.

I want a real sign that a move is done. I'll count the rows in columns 1–7 across rows 3–25 that show a plain ">" (not bold, bg not 4), which is the current-item mark. During a redraw there can be zero or two of them. Exactly one, on a row other than `current`, means the move is fully drawn, so no settle is needed before the next key. A scrolling list keeps the mark on the same row and only changes the rows around it, so that case has no clean end marker. For it I keep the screen-text-changed test and fall back to settle(). I'll take the snapshot before sending the key. When the highlight reaches the target, I call settle() before returning true so the trailing description redraw lands.

Tests should cover moving through a list that doesn't scroll and one that does, and reaching an item that is already current.